The viewer always draws the back faces of every surface, even on closed meshes where they can never be seen, so it spends effort on hidden geometry. Where back faces cannot show, surfaces should skip them for faster rendering without any visible change.

Today the viewer renders every part's surface actor with all faces, back ones included. The renderer already carries one per-frame hook: SmoothCommand is observed on EndEvent for edge smoothing, and it is removed again in the destructor. Whether back faces can safely be dropped depends on per-part facts, namely whether the boundary surface faces outward, which is computed once when meshes are set. It also depends on per-frame facts: whether the part is currently warping, since a deformed shape may show its inside, and probably the camera's position relative to the surface. So one flag set at load time is not enough.

I mirror the existing smoothing hook. There is a static CullCallback with a vtkCallbackCommand member, CullCommand, observed on the renderer's StartEvent so the decision is made before drawing. It walks Parts and hands the surface actor, FacesOutward, Warp.IsWarping() and the renderer to a helper in a new header. The destructor must remove this observer alongside the others. Tests should check that an inward-facing or open surface keeps its back faces, that culling turns off while warping, and that a closed outward surface renders the same either way.